A connection to the ODBC gateway waits for the gateway's next bytes with a fixed time limit that nobody can change. When a gateway stalls, the client hangs until that built-in limit runs out. The socket driver should let the caller set how many seconds a new connection waits for a reply, with a sensible default.

Right now TcsSocketDriver::NewClient builds a TODBCClient from only the gateway, the connect time limit and the port. Whatever read timeout the client uses is therefore fixed inside the client. The driver's Timeout only governs connecting, so I'm adding a comment saying so. Beside it goes a public ReadTimeout in seconds, defaulting to TWireLimits::DefaultReadTimeoutMs / 1000. NewClient will fill a TWireLimits, set its ReadTimeoutMs, and pass it to the client's new constructor argument. That keeps the per-connection limits in one struct rather than adding yet another int parameter.

ReadTimeout is in seconds and the wire limit is in milliseconds. A large value multiplied by 1000 would overflow int, so I clamp it to std::numeric_limits<int>::max() / 1000 before multiplying. That needs <limits>. The setting only affects connections made after it changes. The config reader still needs to reject values below 1 or above its daily maximum. Tests should pass a short ReadTimeoutMs and check that a silent gateway fails within it instead of hanging.